Every editor panel that opens a file or folder dialog repeats the same steps by hand. It checks for a frame, creates the selector, cancels and forgets any dialog still running in that slot, then runs it and drops it on failure. The copies have already drifted apart, and the preset loader uses its own drop routine. This selector lifecycle should be shared and behave the same way everywhere.

This file keeps two helpers in an anonymous namespace. One is replaceSelector, which takes a slot, a frame and a style. It returns null when there is no frame or CNewFileSelector::create fails. Otherwise it cancels and forgets the old selector in the slot and stores the new one. The other is runOrDrop, which forgets the selector and clears the slot when run returns false. SampleBrowserPanel::chooseFolderToAdd, PresetBar::choosePresetFile and PresetBar::savePresetAs each spell out the same sequence inline. choosePresetFile goes through dropSelector instead, which probably does the cancel-and-forget too, but I should check. Being file-local, the helpers can't be reused, so I'm moving them into a shared header, editor/FileSelectorRef.h. This file includes that header and loses its local copies.

The order has to stay as it is. A new selector is created first, and only on success is the old one abandoned, so a failed create leaves a running dialog alone. runOrDrop must clear the slot so a later fileSelected callback can't match a stale pointer. Still to check: whether PresetBar's dropSelector is still needed. Tests should cover three things. A missing frame leaves the slot untouched. Replacing a selector cancels the previous one. A failed run leaves the slot null.